When the FFT analyser refuses a set-up, the caller only gets false back, with no hint of the reason. The cause could be a size that is not a power of two or is too small, or a sample rate and resolution that give no kernel. Logs and tests cannot tell these cases apart. The analyser should be able to say, in a few words, why the most recent set-up was refused, and say nothing once a set-up is accepted. The mixer backend and the wave stream are getting similar explanations, so failures read the same way across the audio code.

Today Setup and SetupTransform store their arguments and call Initialise. Initialise frees the tables, clears the window and kernels, and asks IsValidSetup whether to go on. IsValidSetup folds two separate checks into one boolean. The first check needs the size to be a power of two and at least 4 for real input or 2 for complex input. The second, only when the estimator is on, needs a requested kernel count of at least 1 and a positive sample rate. When either check fails, the caller gets false and nothing more. That is why a refused set-up cannot be explained.

I'll replace the boolean with a function that returns the reason as a string, empty when the set-up is fine, and keep the result in a member that callers can read through LastError. Initialise assigns that member every time it runs, so a later accepted set-up clears an earlier error, which is what the header promises. I considered keeping IsValidSetup and adding a separate reason lookup, but then the conditions would be written twice and could drift apart. A single function that returns the reason keeps one source of truth. The size message will include the actual size and the minimum. The kernel message stays fixed, because the requested count has already been clamped to 0 when it is out of range, so it carries no useful number.

While I'm here, m_mode is stored but never read. I'll drop it and leave the mode parameter unnamed in both set-up calls, and the header comment on SetupTransform should say the mode is accepted and ignored. The signatures don't change, so existing callers are unaffected. The header needs to include string now.

Tests should check four things. A size of 3, or a size of 2 with real input, gives the size message naming the right minimum. A valid size with a resolution too coarse for any kernel gives the kernel message. A bare transform set-up never produces the kernel message. A refused set-up followed by a good one leaves LastError empty.